Hovering over the chart today only shows the fixed tooltip "graphical value". It does not tell you anything about the point you are on. When the mouse is over a row of the chart, the tooltip should give that record's number and time label. It should also give each plotted channel's name and value, formatted exactly as the value boxes show them, using the user's decimal separator. Off the rows, the tooltip should be empty.

Right now the chart view has one static tooltip, and the chart data keeps only each series' caption and values. To format a value the way its value box does, I need the channel index, because ChannelValueFormat picks hex, whole, fixed-two or yes/no per channel. So ChartSeries gets a channel field, and Series fills it in. The formatting currently lives inside ValueText, tangled up with the record lookup. Copying it into the chart code would let the two drift apart. Instead I'll split out ChannelValueText(channel, value, separator) and have ValueText call it. That keeps the missing-record "YES" fallback inside ValueText only.

The text itself should come from a pure function on ChartData. That way it can be tested without Qt: it returns "#n  label" and then one line per series. A row below 0 or at/above chart.rows returns empty, and a series shorter than the row is skipped. The existing tests have to add the channel to their expected series. A new test should pin down hex output, the comma separator, an empty label, and both out-of-range rows. The panel side then needs an event filter, a stored copy of the chart, and a locale setter.